The test helper header still uses two spaces before trailing comments, while the rest of the code base is moving to one space, one-statement bodies on separate lines and case labels on their own lines. Bring this header's comment spacing into line so that the formatting is consistent and diffs stay clean.

This test helper header declares MakeMp3, MakeOgg, MakeWma and MakeWav, each followed by a trailing comment. Those comments sit after three spaces of padding. The closing brace of the tagtest namespace also has two spaces before its comment. Other files are moving to one space before trailing comments and to one-statement function bodies and case labels broken onto their own lines. So this header now looks out of step. I only change whitespace here: one space before each trailing comment and one before the namespace-closing comment. Declarations, argument names and comment text stay exactly as they are. The four Make comments can still read as a loose column because their declarations are of similar length.

I keep the change to whitespace and make no other cleanup, so it stays easy to review. The behaviour cannot change. The only thing to check is that the test binary still compiles and its results stay the same. No new test is needed.